The table of open diagnostic events lives in the shared process-state struct, and code outside diagnostics reaches into it directly. The work-binding code, for example, looks up an event's token in that map by hand while it already holds processLock. The diagnostics side should own its event table and be the only code that touches it. Other modules should get what they need through the diagnostics interface, including a token lookup that works while the caller already holds processLock. Registering, looking up, closing and the open-event limit must behave exactly as before.

Today registerDiagnosticEvent, lookupDiagnosticEvent, closeDiagnosticEventEntry and closeEnvironmentDiagnosticEvents all work on processState().diagnosticEvents under processState().processLock. Register purges closed entries, fails with "diagnostic_event_limit" once the table holds kEventLimit entries, then emplaces under the token. Lookup fails with "diagnostic_event_required" unless the token exists and its ownerEnvironment matches. It also builds a temporary std::string(token) for the find, because the map is not set up for heterogeneous lookup. bindDiagnosticEvent in the work code does its own find on the same map. So the map's layout is part of another module's contract, and that is what I want to end.

I'll give the diagnostics file its own table in an anonymous namespace: a function-local static pointer to a heap-allocated map, never destroyed, matching how the rest of the process-wide state is kept. Never destroying it means no exit-time destructor runs while a late thread might still touch it. I'll key it with std::less<> so a string_view token finds directly, without the temporary string. processLock stays the guard. I'm not adding a separate mutex, because bindDiagnosticEvent runs with the work's lock and then processLock held, in that order. A new lock would add to that ordering for no gain.

For outside callers I'll add one function that returns the event for a token, or null. It does no owner check and takes no lock, because its caller already holds processLock. The header comment has to say so plainly, next to the existing note that the other functions take processLock themselves. lookupDiagnosticEvent will take the lock and then use this same helper, so there is a single find path. The helper returns a shared_ptr by value. bindDiagnosticEvent previously held a reference into the map, and a copy is safer if the entry is erased later. Closed events may still be returned; bindDiagnosticEvent already checks closed, ownerEnvironment and bound itself, so keeping those checks out of the helper is correct.

Other things have to change too. The diagnosticEvents member in ProcessState probably goes away, and process_state.h still needs a look. bindDiagnosticEvent has to switch to the helper, and the header comment that names processState().diagnosticEvents must be reworded. Any other direct users of that member need searching for. The works map is being pulled out of ProcessState in the same way, which fits the same pattern.

Tests should pin down that the behaviour is unchanged. Closed entries are purged on register. Registering past kEventLimit still fails with "diagnostic_event_limit". An equal token keeps its original entry. Lookup from the wrong environment still fails with "diagnostic_event_required". Closing an entry removes it only if the stored pointer is the same event. Closing an environment marks and drops only that environment's events. For binding, a token owned by another environment, or already closed, must leave the work unbound. A missing token must return null rather than fail.